The text-to-PDF export and the shelf-label PDF export each build their own PDF file wrapper: the header, object numbering, cross-reference table and trailer. These copies are almost identical and can drift apart. Both should share one implementation of this container logic, so a fix or tweak applies everywhere and every generated PDF stays structurally consistent.

Right now TextPdf fills a vector of object bodies, then writes the %PDF-1.4 header with a binary comment line. It then emits each object as "n 0 obj … endobj" and records its byte offset. After that it writes the xref table with zero-padded ten-digit offsets via snprintf, and finally the trailer and startxref. LabelsPdf in the shelf-label code repeats this loop nearly line for line. The only difference is the trailer dictionary: the text PDF carries "/Root 1 0 R /Info 4 0 R", the labels only "/Root 1 0 R".

I'll move the serialisation into a shared helper in common, PdfFile. It takes the object list plus the extra trailer entries as a string, and both call sites shrink to a single return. Passing the trailer fragment, rather than a flag for Info, keeps the helper from knowing which objects mean what. The helper has to reproduce the current output byte for byte: the offset format, the free entry for object 0, and /Size equal to object count plus one. A test should compare the output against the present PDFs for a small object set and check that each xref offset points at its "obj" line. The build files and any leftover includes such as cstdio in the two callers probably need a look too.